Today only the transaction engine can work out whether an adapter echoes requests, because that rule lives inside a private member. The window also needs to reach the same conclusion from an outcome and its request, without copying the rule and risking the two drifting apart.

Right now the engine's private learnEcho reads the request from m_current and updates m_echo. Any outcome marked echoed sets Echoes. Once the state is known, it stays as it is. While it is still Unknown, a Values, Confirmed or Exception outcome sets NoEcho, unless it is a Confirmed whose frame equals the request. That bare copy could be an echo with the module silent, so it proves nothing. Since the rule is tied to engine state, the window cannot use it.

I'll make it a free function, LearnEcho, declared next to EchoState. It takes the known state, the outcome and the request, and returns the new state. endAttempt assigns the result to m_echo, passing m_current->job.request, and the member declaration goes away. The logic must stay exactly as it is, including the bare-copy exception. Tests should cover these cases: echoed overrides a known NoEcho; a known state holds against a plain answer; a bare Confirmed copy leaves Unknown; an Exception or Values outcome gives NoEcho; and a retryable failure leaves Unknown. The window's caller still needs wiring.